When the cameras are turned on while another program holds the city file for writing, the camera list cannot be read. The map then treats the empty result as "this city has no cameras" and keeps that for good, so the cameras never appear until the city is reopened. The camera button also stays lit even though nothing is drawn. What is wanted: the user is told the file is being written, the cameras stay off and the button shows them off, and the next time the user turns them on the list is read and drawn.

Today `CameraController::SetDrawCameras(true)` reads the list only while `CameraArray` is unset. It stores whatever `gSearchClass->get_cameras()` returns and hands it to `gMapView`. If another process's lock makes the read fail, the empty vector is still stored, and `CameraArray` is then set for the rest of the city. Later asks never read again. Separately, `MapViewer::CameraClick` flips the button's selected state before asking the controller, so the button lights up whatever the controller manages.

The fix is to wrap the read in a `CityLockWatch`. If the watch reports `Refused()`, I return before touching `CameraArray`, so it stays unset and the next call reads again. The refusal alert probably comes from the lock-watch path the other flows already use. I don't want to clear or reset the array after the fact, because the map view would already have been given an empty camera set. Bailing out early keeps `CanDrawCameras` false as well. The button then has to follow the controller rather than lead it: ask with the negation of the current state, then set selected from `gCameraController->CanDrawCameras`. That way a refused read leaves the button dark.

The test runs in the locked-city fixture. `fillCity` gains one camera row, "Камера на Ленина", and the test turns cameras on while a `CityWriter` holds the file. It expects exactly the being-written alert, `CanDrawCameras` false, and no `CameraArray`. After the writer finishes, the second ask should raise no alert, set `CanDrawCameras`, and give a one-element array with that name. This pins down both that nothing is cached on refusal and that the retry actually reads.